The block map header and its source depend on the Backup: they forward-declare it, include the module's backup and users headers, and carry the wrappers that build and free the Backup's two maps. The block map should stand alone as a generic bitmap, so other parts can use it without pulling in Backup.

Today the block map header forward-declares struct Backup and declares newCacheMap, newBUBlockMap, closeCacheMap and closeBUBlockMap. The source includes module/backup.h and module/users.h to implement them. The wrappers reach into b->disk.fsBlocks, b->cacheMap, b->buBlockMap and b->currentPages, and call addBackupPages. So a low-level bitmap module knows about the backup object it is supposed to sit beneath. Since the Backup header itself includes blockmap/blockmap.h, the two depend on each other in a cycle. I will move the declarations, with their comment, into the Backup header, which is becoming a shared header. The definitions go to whatever source file owns Backup. The block map keeps only its generic API, and its users include comes from base/users.h.

One option would be to keep the wrappers and only tidy the includes. That leaves the cycle in place, so I won't do it. The semantics must not change. newCacheMap still builds an all-clear map of fsBlocks bits. newBUBlockMap still sets every bit when there is no buffer. Neither touches a counter on failure. Closing an already closed map still does nothing, and a close lowers only currentPages. Every caller of the wrappers now needs the Backup header, so call sites need checking. A build test should show that the block map compiles without any Backup header. Page accounting should still add to both totals on creation and subtract from currentPages alone on close.